Each place that writes a drawing's working file reports a failed write in its own way. The save dialog's OK and No buttons, the client's save paths, Save As and the whole-drawing transforms all have their own messages and their own handling of what memory holds afterward. After a failed "No", memory can still show a saved state that the file does not hold. Every working-file write should report a failure in one consistent way, and it should leave the open drawing matching its own file.

In TSavedlg::CmOk the working file is written with WriteDrawingFile(filemode::kWorking, pl::Sync::ToDisk). Then the scratch copy is written, and a local ReportFailure message is built for whichever write failed. CmNo reads the saved copy back and rewrites the working file. If that rewrite fails it reports "could not be put back to its saved state" but does nothing to memory, so memory now holds the saved state while the file still has the changes. The client's WriteBoth and SaveIfModified repeat the same working-file write with their own ReportFailedWrite.

I want one shared working-file step, WriteWorkingFile in document/working_file_step.h. It reports a failed write itself and returns whether the write succeeded. When a write fails it also reads the drawing back from its file, so memory never shows a state the disk does not hold. CmOk then only reports the scratch-copy failure, and only when the drawing was written. CmNo drops its message and ignores the result, because the step has already reported the failure and restored memory.

Save As keeps a separate WriteNamedCopy for the write under the new name, since that file is not the open drawing's working file and must not be read back. ReadTransformed wraps its writes in a WorkingFileStep so the failure is reported once. On failure it restores the old name and rereads the file. Tests should check that a failed step is reported exactly once, and that afterward memory matches the file count. They should also check that a layout repaint on a full disk reports nothing.